The helper that frees a FloatImage's pixels is declared with the texture loader under the vague name releaseImage, although it only concerns FloatImage. It should be called as releaseFloatImage and belong with the image type, with the same behaviour for owned and borrowed pixels.

Today releaseImage sits in the texture loader's header and source. When ownsPixels is set it deletes the pixel array, and in every case it sets pixels to nullptr. Nothing about it depends on textures. The loader only uses it inside destroyTexture, and the benchmark and the loader tests call it directly. I want the name to say which image type it frees, and the function to move out of the loader, probably next to the FloatImage definition. I will keep the body exactly as it is: borrowed pixels must never be freed, and the pointer must always be cleared.

I am not leaving releaseImage behind as a forwarding alias. That would keep two names for one operation, and every caller is easy to update. The callers are destroyTexture, the PNG benchmark lambda and the two tests. The tests should still check both cases. An owned image from makeTextureImage must end up with a null pixels pointer. A view over a stack array with ownsPixels false must also be nulled, without a delete that the sanitizers would flag.